Two comments in the pose code no longer describe what the code does. The `Arms` comment talks about hands at `p` and `q`, but those parameters do not exist. The front-leg kick comment mentions the hip turning in. Both should say what actually happens, so readers are not misled.

The comment on `Arms` says it puts both hands at `p` and `q`, but the signature takes `front` and `back`. The body reaches from `j.Neck` towards `front` with the upper arm and forearm lengths scaled by height, and sets `ElbowFront` and `HandFront`. So the comment should name the front and back hands and keep the note about the elbows sitting under the arms. Renaming the parameters to match the old comment would be worse, because `front` and `back` match the joint names.

In `StrikePose`, the `TLimb::FrontLeg` branch is commented "the kicking hip turns in". The lines I can see only move `KneeBack` and `FootBack` relative to `j.Hip` when the pose is neither airborne nor a crouching move, which puts the weight on the back leg. I can't see anything turning the hip. The new wording should keep the weight-on-back-leg part and say the guard stays up, though I still need to check that the rest of the branch really holds the arms. Since only comments change, there is no behaviour to test.